The incremental search in the search dialog gets in the way on large or slow databases. Each key typed into the value editor starts a search. If that search runs past a short delay, a progress window opens over the form, takes the focus and freezes the whole form, so the user cannot keep typing. Typing should go on without a break. A small "searching" note with a cancel button should appear next to the editor. Escape, a newer key, or closing the form should stop the running search. A real database failure should show its own message and not be treated as no match.

Today TBusyWork sets a wait cursor and takes over the progress handler. When the work has run for Delay() milliseconds (300 now), it opens a TProgressWindow over the parent's window. It then switches off updates on that whole window and changes to the busy cursor. Cancelling is only possible through that window. That suits exports and long filters. It does not suit a search fired on each keystroke: the window steals focus from the editor, and the frozen form does not even repaint the character just typed.

I want a second mode, chosen by giving the constructor a "live" widget: the control the user is typing into. In that mode the work never opens the window. From the first report it lets events through with processEvents, so the editor keeps working. After the delay, which I want to drop to 150 ms, it puts a small indicator frame just under the live control. The frame has a text, an indeterminate bar and a "Cancelar" button. Its position is clamped so it stays inside the form, and the button has no focus policy, so clicking it leaves the caret where it was. Instead of freezing the whole window I freeze only the item views. The grid reads cells from the same dataset the search is moving through, so it should keep its last picture. The editor must still paint.

Letting events through means the form could act on the dataset in the middle of a FindFirst. So I install an application event filter for the form's widgets. Keys that edit text in place, such as printable characters, Backspace, Delete, Left, Right, Home and End without Ctrl, Alt or Meta, reach the live control. Everything else meant for the form, such as Enter, Tab, shortcuts, clicks, wheel and input-method events, is cloned and kept. That also cancels the work, and the kept events are posted again from the destructor once the work is gone. After the first kept event, later edits are kept as well, so the order the user typed in survives. Escape cancels the work and is swallowed, so it does not close the dialog. A Close event on the form is ignored and marks a queued close for after the work. Mouse moves, context menus and drags outside the live control are swallowed. The indicator's own widgets pass through untouched.

On edge cases: the user may cancel before the indicator exists, so ShowIndicator applies a pending cancel. Receivers of kept events may be destroyed in the meantime, so each one is checked before posting. The filter has to come off in the destructor before the events are posted again. Innermost() still chains nested works. Cancelled() now combines my own flag with the window's and the indicator's.

The dialog needs matching changes. IncrementalSearch has to notice that it is being called again from inside a running search. In that case it cancels that search and remembers that the value must be searched once more, then loops after the older search unwinds. It must catch EAborted quietly. It should show the message of a failure that IsStoreFailure recognises, which means a store exception that mixes in TStoreFailure, such as EPgError for anything but a refused statement.

A test should use a hook like the existing window one to reach the indicator once it is shown. With that hook it should check several things. Printable keys reach the editor during the work. Enter is held back and then delivered after the work. Escape cancels without closing the form. A close request waits and then closes. Item views get their updates back, and no progress window ever appears in live mode.